The report tests and the analysis tests each build their own copy of the same sample session, with identical settings (work mode, pressures, EPR, sensitivities, BPM, inspiration time, StartPress1, ISlop). The two copies can drift apart. The suites should share one fixture so a settings change lands everywhere at once.

Right now each of these test files has a local session(int mode) helper. It fills a TStartEvent field by field: WorkMode from the argument, AutoOnOff 1, DelayPress 15, ExpPress 50, InspPress 120, MaxPress 160, MinPress 45, StartPress 80, EPR 2, ESens 3, ISens 4, BPM 12, InspTime 125, StartPress1 45 and ISlop 6. The two bodies are byte-for-byte identical. Nothing keeps them that way, though, and a new field or a changed default would have to be edited in both places by hand.

I'm moving the construction into a shared testing header as somnexa::test::SampleSession(mode). Each file keeps session() as a one-line forwarder, so none of the existing call sites change. The shared version has to set exactly the same values, or expectations that depend on these pressures and settings will shift without anyone noticing. The test build also needs to compile or link the new testing unit for both suites. Any other test file with a similar helper probably deserves a look too.